When a fax send or receive fails and the error window appears, pressing the problem-solver button opens the generic problem solver. It does not open guidance for the failure that just happened. The user then has to hunt for the relevant advice themselves. Examples are a modem that does not respond, a modem that rejects a command, an open/port failure, or a fax-session error. The problem solver should open at help for the specific error that was reported.

Today ShowErrorBox takes a title, message, showContinue and autoClose, and nothing else. Its form's ProblemSolverButtonClick, and the post-exec path, both call the plain ShowProblemSolver. The dialog never learns which error caused it, so it cannot route the user anywhere specific. Each call site in SendFaxButtonClick and FinishSession already knows the failure. The open failure has rc. The modem silence check corresponds to fe::ecModemNotResponding. The rejected init command maps to fe::ecModemRejectedCommand. FinishSession has abs, the value it already passes to fe::ErrorText.

I'll give ShowErrorBox and TShowErrorForm an extra problem-code parameter. The form stores it so both the in-dialog button and the post-exec branch go through ShowProblemSolverForError(code). The alternative is to parse the message text in the problem solver, which would be fragile. The receive-mode call sites need the same treatment. ReceptionFailed should copy lastError_ into a local so the same value feeds both the text and the code.

One thing still needs a look: whether ShowProblemSolverForError handles negative codes like rc, as well as zero and unknown codes, by falling back to the general page. A test should check that each failure path opens the problem solver with the matching code, whether Continue is visible or not.